The test helper that fills a CHdrImage with synthetic HDR pixels still allocates a plain byte array. It should use the same pixel buffer allocation that the image adopts everywhere else, and its pixels must still start zeroed as they do now.

FillTestHdr allocates width × height × 4 bytes with std::make_unique<std::uint8_t[]>, fills each pixel through a pointer into that block, and then hands the block to the image. make_unique on an array value-initialises it, so every byte starts at zero before the loop runs. The image side probably now expects the project's own pixel buffer type rather than a bare unique_ptr array, so this helper has to allocate through NewPixelBuffer like the other fixtures. That allocator very likely does not zero memory, in the same way the raw new[] it replaces elsewhere did not.

To avoid silently changing what this fixture produces, I keep the zero start explicit with std::memset over the same size_t byte count, which means including <cstring>. Helpers that used to allocate with raw new[] never had zeroed memory, so they switch allocator without a memset. A test should confirm that images built by this helper decode to the same values as before.